Opening a dataset on the server (PostgreSQL) database is slower than it should be. Open first describes the statement on the main connection and only then starts reading the first rows on a reader connection, so the server is asked twice before any rows arrive. Closing a dataset also waits for the reader's transaction to end before returning. Open should get its columns and first rows in one go. Closing should not wait on the server. Deferred opening, reading inside a transaction, and column origins must keep working. Forms that open many datasets feel this delay most.

Today the PgRowCursor constructor always calls describeStatement on the main connection and keeps the resulting PGresult in meta_. Column names come from meta_, types from its field oids, and origins are filled by the describe. The rows are read later, in start(), on a reader taken from PgConnection. That means a BEGIN, a cursor and a first fetch, or a plain run on main when main is inside a transaction. DataSet::Open calls openStatement and then readRows(kFirstRows) straight away, so the describe is a round trip whose answer the first fetch would have given anyway. release() also runs PQexec(reader_, "ROLLBACK") and blocks until the server replies.

I'll let rowReader take a firstRows count. It defaults to 0 on the Connection interface, and SQLite ignores it. When the count is positive, the cursor calls start(firstRows) in its constructor and learns the columns from the first result it gets. That result may be a reader's first batch or the main connection's full result when main is in a transaction. For this I need a learnColumns helper that fills names_ and types_ from any PGresult. Given the origins flag, it also rebuilds origins_ through pg_->originOf with PQftable and PQftablecol. The describe path calls it without that flag, because describeStatement already fills origins. meta_ is replaced by a QStringList of names, since the PGresult no longer needs to live as long as the cursor. An empty names_ marks "columns not yet known". The existing check that the columns of the statement changed applies only when they were known beforehand. OpenDeferred passes 0, so it still describes at once and reads later. Open passes kFirstRows.

I could keep describing and just pipeline it with the reader's BEGIN, but the describe runs on a different connection from the fetch. Dropping the describe altogether is simpler, and the fetch result carries everything the describe gave. Errors in the statement now come from the fetch instead of the describe. Since they surface inside openStatement's try either way, DataSet should still fire its failure handling as before. That is probably worth a quick look.

For closing, release() will use PQsendQuery to send the ROLLBACK and hand the reader back without waiting. If the send fails, the reader is finished. giveBackReader can no longer require PQTRANS_IDLE, because the status is busy while the ROLLBACK is pending. takeReader takes over that check. It drains every pending result with PQgetResult and then keeps the reader only if the connection is OK and idle. A ROLLBACK that failed, or a broken connection, gets the reader finished. takeReader also loops over the pool instead of trying just one reader, so one bad reader doesn't force a new connection while a good one sits behind it. The wait for the ROLLBACK reply moves to the reader's next use, when the reply has usually already arrived. The pool limit of two stays as it is.

The main-transaction branch of start() needs the same column learning after take(run(...)), with origins, when names_ is empty. If buildFields ran before the cursor knew its columns, columnCount would be zero for buildFields. But start completes inside the constructor, so buildFields always sees the filled columns.

Tests should check the following on the server database. Open gives the same field names, types and origins as OpenDeferred, both outside a transaction and inside one on the main connection. Closing and reopening several datasets reuses readers and returns correct rows. A reader whose connection has gone bad is replaced without an error. A statement whose columns change between a deferred open and the first read still reports that the columns changed.